When the program runs as root and opens a file for reading, it follows every symbolic link in the path the way the system does. A link that a user placed can therefore lead root to a file that user could not read herself. Paths used elsewhere in the program already judge each link, one name at a time, against its owner. Reading should follow the same rule. Ordinary links, "..", and things like /dev/stdin should keep working. Separately, the temporary file made when a file is replaced by a new one should be recorded the same way the copy code now records its temporaries.

Today platformOpenRead calls open() on the whole path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the kernel resolves every link. Then it uses fstat to check for a plain file. For a non-root process that is fine, because the kernel's own permission checks already limit what can be reached. As root those checks mean nothing, so a link can reach anything. The other file already has ResolveEntry, which judges a link against its owner with FollowAllowed. It is gaining ResolvePath, which walks a whole path name by name from "/" or "." and returns an O_PATH handle.

I wrap this in OpenForReading. If geteuid() is not 0, it makes the plain open call as before. As root, it resolves the path into a handle and then reopens "/proc/self/fd/N" with the same flags. An O_PATH descriptor cannot be read, and reopening it through /proc gives a readable descriptor to the object already judged, without walking the names again. I also thought of using O_NOFOLLOW or refusing every link, but that would break links a user has every right to use. I keep errno from the open across the close of the handle, because platformOpenRead reports errno as the reason. O_NONBLOCK stays, so a FIFO still cannot stall the open before the plain-file check rejects it. Because /dev/stdin goes through /proc links, the other file gives those links special handling. It also lets "/" and "." resolve now, where before they failed with ENOENT.

In ReplaceByNewFile, the temporary name goes into a NotedTemporary, and made() is called only after open succeeds. That way only a file actually created is recorded, which probably lets it be cleaned up if the run is interrupted. Tests should check several cases as root: a user's link to an unreadable file is refused, a permitted link is read, and /dev/stdin still reads.